In the document-management list, opening a deep page of a date node (a year, a month, or all dates) that is sorted only by serial number is slow. Each page load counts every matching row, and then the query skips all the rows that come before the page. Loading should be fast no matter how deep the page is, because users often jump to distant pages or to the last page.

Right now DbGrd1Fill sends CountSql, a count(*) over the header table, along with a PageSql built from PageWindow. A deep page makes the database count and skip a great many rows. The project already keeps per-day and per-month counts in the JsTb table, with columns lr, ny and sl. So when the panel sets nothing but a date, I can read the total from those kept counts. For a list sorted only by lsh, I can also read the counts per day of the serial key. That tells me which day the page's first row falls in. I then move the window so it counts from that day, and add a bound on shdzb.lsh so the list starts there. The query then skips one day of rows at most.

This should not be done with a generic offset cache. The kept counts already exist, so this approach is fine. In the header I declare DateCountSql, SortsBySerialOnly, DayCountsSql and NarrowToDay next to CountSql and PageSql. NarrowToDay reads the MemTable rows, so the header has to include MemTable.h.

There are several edge cases. A reversed window reads in the opposite direction, so the read direction is desc != w.Reversed. If the counts never reach the window, nothing changes. Any condition other than the date, or a search, must turn this path off. With a descending sort the bound on the day needs an upper key (day plus "~"), because serial keys are digits.

The form needs to keep the date node and remember whether the panel set only a date. The tests should check that the kept counts match count(*) after notes are moved to another month, undated, deleted or settled. They should also check that pages narrowed to their day return the same rows as the plain pages, in both directions and for a single year.